The WMA encoder front end keeps its own private copy of the supported sample rate and the list of constant bit rates that wmav2 codes well for CD audio, along with the lowest and highest allowed rates. Other parts of the FFmpeg module probably need the same facts, such as the settings default or another encoder path, and separate copies can drift apart. The rates list, its bounds and the CD sample rate should be defined once, in one shared place, and this file should use that definition. Behaviour should stay exactly the same.

Right now this file defines kCdSampleRate as 44100, a zero-terminated kRates array running from 320000 down to 32000, and kLowestRate and kHighestRate as its bounds. BASS_WMA_EncodeGetRates returns the array when the encoder exists and freq is exactly the CD rate. BASS_WMA_EncodeOpenFile rejects any other freq with BASS_ERROR_FORMAT. It returns BASS_ERROR_ILLPARAM when flags carry anything besides BASS_WMA_TAGS, when bitrate falls outside the inclusive bounds, or when the file name is null or empty. The comment on the array says the fifth entry, 128 kbps, is the settings' default. So another part of the program already depends on this list, and it cannot reach the list while it sits in an anonymous namespace.

I plan to move the sample rate, the rate table and both bounds into a small shared header under platform/audio/ffmpeg, named wmarates.h, and use kWmaSampleRate, kWmaRates, kWmaLowestRate and kWmaHighestRate here. I keep kBytesPerFrame local because only this encoder uses it. The other route would be to expose this whole file's namespace, but that would drag in the encoder's internals.

The moved table has to keep its trailing 0, since callers walk the list until they reach it. It must also stay in static storage, because the function returns a pointer to it. The comparisons stay inclusive at both ends. Any other users, for example the settings default, still need a look to switch over to the header. Tests should pin down these points: GetRates returns the list ending in zero for 44100 and fails with BASS_ERROR_FORMAT for other rates; OpenFile accepts exactly 32000 and 320000 and rejects 31999 and 320001 with BASS_ERROR_ILLPARAM.